The probe tool can list HID interfaces, read a feature report, and hold a handle open across a removal. It cannot show which WM_DEVICECHANGE notices Windows actually delivers to a window that watches a HID device handle. We now have a simulator that sends handle notices, and the tests build their own records, but neither can be checked against real hardware. I want a probe command that opens a matching interface, watches it, and prints each notice that arrives: the event code, the record type and size, and whether the record names this handle and this registration. An option should watch the handle alone.

Today hidprobe has three verbs: list, get and hold. Get and hold each find an interface by matching a substring against the HID paths and then read from it. None of them creates a window or calls RegisterDeviceNotificationW, so there is no way to see what the system sends when a watched HID device is queried for removal or removed. The main window now matches a handle notice against both the slot's handle and the registration it made. The tests fill dbch_hdevnotify in their records, and the simulator claims to name the handle and the notification id "as Windows names them". Those are assumptions until a probe on real hardware shows the real records.

I will add a notices verb that takes SUBSTRING and MS, with an optional "handle" word. It picks the first matching path the same way Get does and opens it with the existing Open. If nothing matches or the open fails, it prints "failed no-such-device". After that it registers a window class and creates a WS_POPUP top-level window. I am choosing a top-level window over a message-only window because, as I understand it, broadcasts such as DBT_DEVNODES_CHANGED reach only top-level windows, and I want to see those too. The window registers a DEV_BROADCAST_HANDLE filter for the opened handle. Unless "handle" is given, it also registers a DEV_BROADCAST_DEVICEINTERFACE filter for the HID class GUID from HidD_GetHidGuid. Watching the handle alone tells me whether handle notices arrive without the interface registration. The tool prints "watching handle=%d interface=%d" so a failed registration is visible at once, and it flushes stdout because another process probably reads the output line by line.

The window procedure prints one flushed line per WM_DEVICECHANGE. A null lParam gives "none". A DBT_DEVTYP_HANDLE record prints its dbch_size and an ours flag. An interface record prints "interface", and any other record type prints its number. The record's handle and notification id are compared against file-scope globals, because the procedure has no other route to them. Before reading those fields I check that dbch_size reaches at least offsetof(DEV_BROADCAST_HANDLE, dbch_eventguid), so a short record is not read past its end. That is also why cstddef comes in. Printing the size shows whether Windows sends the full struct. The procedure returns TRUE, which grants every query-remove, so the probe never vetoes a removal itself.

For the message loop I use MsgWaitForMultipleObjects with the time left, then drain the queue with PeekMessageW and dispatch, until GetTickCount64 passes the end time. A plain GetMessage loop would have no end. Sent messages such as WM_DEVICECHANGE are delivered during the peek, so they are still handled. Teardown unregisters both watches, closes the handle and destroys the window, so repeated runs leave nothing registered behind.

The edge cases are a removal during the watch window and a wWinMain-style argv parse. The verb needs at least argc > 3. The "handle" word is checked only when argc > 4, so a missing fourth argument falls back to watching both. The usage line and the header comment have to describe the new verb and its output format, because scripts will parse that output.

This is a manual probe, not a unit test. To check it I would run it against a real controller and disable the device. I expect to see a 0x8001 query-remove with ours=1, a 0x8004 remove-complete, the interface notices and the 0x0007 broadcasts. That output is the ground truth for the DBT_DEVTYP_HANDLE records that the main-window tests and the simulator build.